The loop in `TarReader::read_member` that walks a tar archive has grown long and hard to follow. After it has consumed the extension records, it builds each member in one large inline block: choosing the name and link target, copying mode and mtime, and mapping the header's type flag to a member kind.

I'd like that descriptive part separated from the record-walking loop so each can be read, reviewed and tested on its own. Behaviour must not change at all. That includes name and link precedence, how unknown types are treated, and the sparse-map handling that follows.

Today, once `read_member` reaches a real header, it fills a `TarMember` inline. It stores the raw block, then picks the name in a fixed order: a GNU long name, then `pax.sparse.name`, then `pax.path`, and finally `header.path_bytes()`. The link follows the same pattern: a GNU long link, then `pax.linkpath`, then the header's link bytes, but only if those are non-empty. It records `header_name` as the raw header path and copies mode and mtime only when they parse. A switch on the type flag sets the kind. Folder, symlink and hard link map to their own kinds. The pax global/local and GNU long name/link types map to `nothing`. Everything else, including unknown flags, becomes a file. After that, a `kGnuSparse` header gets its sparse map read into the same member.

None of this is wrong. It simply makes the loop bulky, and it buries the precedence rules where they are awkward to reason about.

I'll split it into two pieces local to this file, in the anonymous namespace next to `without_final_zero`. The first is a pure function from the type character to `TarMember::Kind`, which lets the switch return directly instead of assigning and breaking. The second builds the member from the parsed header, the raw block, and the pending long name, long link and pax values. I pass those three by non-const reference so the existing moves out of the optionals keep happening exactly as they do now. Copying would change cost but not results, and passing by value would hide that the caller's state is consumed. I considered also folding the sparse-map step into the builder. I'd rather leave it in the loop, because it can fail and needs the loop's `fail` path and the record size. The builder should stay infallible.

One detail to check: the old switch used the loop's local `type`, while the extracted version has to read `header.type()`. These are probably the same value, but I need to confirm how `type` is derived before relying on that. I also need to make sure that whatever resets `long_name`, `long_link` and `pax` between members still runs after the call, since the moved-from optionals stay engaged. The empty-link rule must survive: an empty recorded link leaves `member.link` unset rather than set to an empty string. There is a similar tidy-up elsewhere in the project, where `create_folders` gains an errno-returning core, but this change doesn't depend on it.

Tests should pin the precedence orders down:
- A long name beats a pax sparse name, which beats a pax path, which beats the header path.
- The same layering holds for links, with an empty header link leaving the link absent.
- `header_name` keeps the placeholder path even when GNU.sparse.name supplies the real name.
- The kind mapping holds, including the extension types mapping to `nothing` and an arbitrary unknown flag being treated as a file.